The kana chart's width of five columns per block is written as a bare 5 in several places. The lookup from a chart place to its key uses it, and so does the file writer dialog's loop over the chart. The total column count of 15 is hard-coded separately from the three-block chart list. These numbers can silently drift apart. The chart's dimensions should come from one place, so the lookup, the tab-order loop and the column count always agree.

Right now ChartBlock is declared as an array of 10 rows by 5 columns using literals. ChartKey splits a column by dividing by 5 to pick the block from kChart and taking modulo 5 for the column inside it. kChartRows is declared after kChart, and kChartColumns is fixed at 15 with only a comment explaining that it is five in each block. The frmFileWriter constructor repeats the 5 both as its inner loop bound and in the block offset. If kChart ever gains a fourth placement, or a block's width changes, kChartColumns and the 5s would be wrong, and nothing would flag it.

I'll introduce a block-width constant and move kChartRows up so ChartBlock can be declared in terms of both. Then I'll derive kChartColumns from kChart.size() times the block width instead of keeping a second literal. Since kChart.size() is constexpr, this stays a compile-time constant and gives the same 15 today. ChartKey and the dialog's loop should use the named width too. Other uses of 5 or 15 elsewhere in the project probably deserve a look. A static_assert that kChartColumns equals 15 and that ChartKey returns the expected first key of each block would pin the behaviour.